In a browser every answer the GL layer asks WebGL for is a round trip that waits for all earlier work, so the first frame stalls while each fixed-function state's shader program is compiled and checked. Programs should instead be made in the background while one general program draws in their place, and nothing should look different when that happens. Because the desktop build never takes this path, it needs a way to force background program making there. I also want every test scene checked to show the pixels are bit-for-bit identical and that only the one extra program is made.

Today this test file draws each named scene twice, once through the layer and once through real OpenGL. It counts the differing pixels and writes PPMs when GL11_SHOTS is set or a scene fails. Nothing here covers the new path, where a general program picks its work from the state key in a uniform while each state's own program is only started. On desktop QueriesAreRoundTrips returns false, so without a forcing switch that path would never run under test. So the test calls gl11ProgramsInBackground to turn it on and off.

I'll add a second parameterised suite, GeneralProgram, over the same SceneNames. For each scene it draws twice in a fresh Offscreen context, first with background making off and then on. It reports any messages DrawNamedScene returns as failures and keeps the pixels and gl11Stats().programsMade from each run. A scene is a single frame, so in background mode the general program draws all of it, and no state's own program is ever taken. That makes the comparison a full test of the general shaders. The count check, that the background run makes exactly one more program, relies on the stats starting afresh with each context. That probably holds because the context is new each time, but I still need to confirm it.

The bar is zero differing bytes, not the small tolerance the OpenGL comparison needs, since both runs use the same driver. That only holds if the general shaders really do the same arithmetic. Modelview and texture matrices that are the identity must multiply out exactly, and clip planes not in use must be all zeros so the distance is 0 and never negative. When pixels differ, the test writes NAME-own.ppm and NAME-general.ppm into the start directory so the difference can be inspected.